The service sheet printed by operation 10090 starts with a header, and the first line of that header should name the firmware the printer is actually running. That version is read from the printer when the run opens it. No test checks today that the printed header carries the real version and not a blank or stale one. Such a mistake would go unnoticed, and a technician reading the sheet would trust a wrong record of the printer. I want a test that looks at the printed output and confirms the firmware name appears in the header's first line.

The print tests in this file run an operation and read back the bytes sent to the virtual printer. For 10090 they check only that the job runs and how it reacts to the selector; nothing looks at what the header says. The header text comes from patterns::InfoHeaderText, built from a PrintHeaderInfo whose FirmwareVersion the program probably fills when it opens the printer. If that field were never filled, or filled too late, the sheet would still print, and every test here would still pass.

The printed page is raster, not text, so I can't search it for a string. My plan is to render the expected first line myself with the same encoder path: get a run link from operations::MakeRunLink, call encoder::TXSetInfo(*link, 2, 0), print the line through encoder::PrintTextBand, and add a form feed. I then parse that job with vprinter::ReadPages, take the first block's leading 48 glyph rows, and check that some block of the real printed page begins with the same rows. This beats decoding glyphs back to text and reuses the renderer the other tests already include. I need to add the raster_commands and page_renderer headers. The fixed 48 is my guess at one text row's height. If my own render gives no page or no block, the helper returns an empty vector, and the matcher treats an empty glyph list as never matching. That way a broken render fails the test instead of passing by accident.

The timestamp in the header comes from clock.UnixSeconds() and the version text from Environment(). Both should equal what the run used, since the fixture's clock doesn't move between the run and the check. That needs a look if the fixture advances time by itself.

The test should first assert that the printer's snapshot firmware is "LW06B1", so the expectation is tied to what the virtual printer reports. It should then assert two things: the page contains the line rendered with "LW06B1", and it does not contain the line rendered with an empty version. The negative check is what makes this meaningful. Without it, a match that ignores the version would pass.